The helper that reads a menu choice's entry id from the second atom of its arguments exists twice: once as `second_id` in the application-commands file and once as `entry_id` beside the nox extras and editor messages. Both copies check the same things and can drift apart. The id should be read in one place that both parts of the shell share, so that every menu choice (recent files, windows, extras, preference editors) gets its id the same way.

Right now `second_id` in the appcmds file and `entry_id` in the nox messages file do the same thing. Each returns false unless there are at least two atoms, `argv` is non-null, and the second atom is a long or a float. Otherwise each writes `atom_getlong(argv + 1)` and returns true. `m_openrecent` and `m_window` call one copy; `nox_extra` and `nox_editor` call the other. I want one definition. It belongs in the appcmds file, outside its anonymous namespace, and declared in the appcmds header next to `nox_bind_appcmds`. Since that header is C-style, the function returns `long` (1 or 0) instead of `bool`.

Because it is now exported, I also reject a null `id` pointer rather than trusting callers. That is the only behavioural addition. Entry ids that arrive as floats are still truncated through `atom_getlong`, and a symbol in the second position still yields no id. The header comment should say that the id follows the entry's text. The nox messages file then includes the appcmds header, drops its local helper, and calls the shared one. `notify_menubar` reads the first atom, not the second, so it stays separate.

Tests should pin down that a choice with fewer than two atoms, or with a symbol second, does nothing. The existing test already sends an id first followed by a name, and that must change nothing. A numeric second atom should reach the recent-file and window handlers with the right id.